Saving the state to data.bin is fragile in several ways. Two processes that share a home folder and save at once can leave a torn file that neither of them wrote. A data.bin the user made read-only is replaced anyway. A very large state gets written even though the loader will refuse to read it back. The failure report also never says why a save failed.

Every save should either leave a complete data.bin or leave the previous one untouched. A read-only data.bin should be kept as it is. A state above the loader's limit should be refused before anything is written. Each refusal should give its reason.

Today state_save writes the whole state to one fixed name, data.bin.tmp, and renames it over data.bin. That protects against a save failing halfway through, but only within one process. When two processes save into the same home folder, both write to the same temporary file. One can truncate or overwrite the other's bytes before either renames, and the file that gets renamed into place is a mix. The rename also ignores the mode of the target, so a data.bin the user set to owner_read is silently replaced. Nothing limits the size either: a state the loader would reject is written out in full and becomes a file that can never be read back.

The root cause of the tearing is the shared temporary name. Adding the pid to the name would fix the collision but still leaves the read-only and not-a-regular-file checks scattered. Instead I want one shared replacement routine that the header comment can point to. It creates a uniquely named temporary in the same folder and refuses when the target exists but is a directory or is read-only. It then renames the temporary atomically and removes it on any failure. The routine reports a short reason, so the message becomes "Imposible guardar fichero de estado: <why>". Every refusal has to happen before anything is written.

The size limit goes into the header as max_state_file_size, set to 256 MiB. It is used on both sides: a save that would exceed it reports "Cannot save more than 256 MiB in the state file", and a larger file is not loaded. Because the save refuses up front, a single huge matrix cannot leave a partial temporary file behind. The header comment should also list "memory error" among the failures.

The old failing-save test depended on a folder named data.bin.tmp blocking the save. With unique temporary names that setup no longer means anything, so I replace it with a table of refusals. The first case is data.bin as a folder with contents, reported as "it is not a regular file". The second is a read-only data.bin, reported as "the file is read-only". The third is a 4096 by 4096 matrix, which is more than the loader reads. For each case the test checks the exact report and that data.bin's bytes are unchanged. It also checks that the home folder holds exactly one entry. Counting entries works whatever the temporary is named, so I use the same count in the save-and-reload test instead of looking for data.bin.tmp.

For concurrency, a test forks. Each side saves its own state 100 times and loads the folder's file into a second session after each save. One side's "who" string is 3000 characters and the other's is 20, so the two states differ in size. A torn file then shows up as a wrong string or a FatalError: a prefix, a mix, or a correct state with stale bytes after it. A 200 by 200 matrix makes each write long enough for the two processes to overlap. The child exits with its torn count, capped at 100 so it fits an exit status, and both counts must be zero.

Related changes belong alongside this one. Loaddata and savedata should refuse FIFOs and devices, and savedata should keep a read-only file. Break also needs to reach long built-ins, which calls for stop checks in the matrix routines and in Zerpol.